When text is quoted in a message, for example a voice name espeak-ng does not know, it should show every control character plainly. That includes C1 controls encoded in UTF-8. Today these either become a bare '?' or pass through unchanged, where they can break the line or drive the terminal. Each one should be shown by its code.

Right now `quote` walks the text as plain `char`. It counts UTF-8 lead bytes to stop at `QUOTED` characters and add an ellipsis. C0 bytes and DEL become '?', which hides what the character actually was. The two-byte UTF-8 C1 controls, 0xC2 followed by 0x80–0x9F, are copied through untouched, and a terminal may act on them. The speech side is starting to quote voice names in its error message, so `quote` needs to handle any input. I'll iterate over `unsigned char` so the casts go away. I'll detect C1 by peeking at `c[1]`. That read stays in bounds because `*c` is nonzero, so at worst `c[1]` is the terminator.

For C1, I'll print the second byte as `\x80`–`\x9F`, which is the code point, and step past it. For C0 and DEL I'll print the byte itself. The lead byte 0xC2 has already been counted as one character, and the continuation byte isn't counted, so the length limit still holds. Expanding to four bytes makes the output longer, but the limit counts characters, not bytes. A test should cover a tab, DEL, U+0085, an ordinary é (0xC3 0xA9, unchanged), and truncation at the limit.